The JSON value type that the parser builds names an object's members with a std::pair whose second half is the JsonValue type itself, before that type is complete. That is not valid C++ and can fail to build on some compilers or standard libraries. It should build portably, with members still kept in the order written.

Today JsonValue keeps an object's members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue's own body. Since C++17, std::vector may be declared with an incomplete element type, which is why items, a vector of JsonValue, is acceptable. std::pair gets no such allowance: naming pair<string, JsonValue> while JsonValue is still incomplete is undefined, and some libraries reject it. My plan is to forward-declare a small JsonMember struct with name and value fields, hold a vector of that in JsonValue, and define JsonMember right after JsonValue is complete. This also makes the field names clearer than first and second. Once <utility> is no longer needed there, I can drop it.

The cost is that every reader of members that uses .first or .second has to switch to .name and .value, so I still need to search the project for those uses. JsonMember has no constructor, so the parser's emplace_back(key, value) will not compile before C++20. It should instead push_back a braced {key, value}, which still moves both parts. A test should parse an object with repeated and differently ordered keys and check that the names, values and their order all come through unchanged.